When quitting posts finished cards into the board, a quit that is cancelled afterwards, or a transfer journal that cannot be deleted, can hand the same transfer list over again. Its cards then get recorded in the board twice. A repeated handover should add only the entries the board does not already hold.

Today AddRDBcardQuit reads the count from Globals::gCtoB and calls AddRDBcard for every five-field entry. It has no memory of what it posted before. CloseApp clears the CardTransferJournal only after SavePref and ColorTables::SaveClrTxt, and nothing checks whether clearing succeeded. So if the journal outlives a posting, the next quit replays the whole list. Comparing headings would not work, because two genuine cards can share a date and a heading. I will pass in the journal's per-entry ids, from CardTransferJournal::postingIds(), and keep the ids last posted in a pPosted list. That list is saved as a "posted" member in the same write as the records, so the two cannot disagree on disk.

An entry is skipped when its id is non-empty and already in pPosted. An empty id always posts. Afterwards pPosted becomes the current ids with the empty ones removed. Ids from older lists never return, so there is no need to accumulate them. Loading must tolerate a missing or damaged member by clearing the list. The test should post ids "id-1" and "id-2", then hand over "id-2" and "id-3", and check that only "third" is appended and that pPosted becomes the new ids.